Several label-printer pages (the portable H55 and H61 pages and the J49 page among them) each carry their own copy of the same TSPL file-store handling. That copy covers the move, FILES list and delete buttons, moving the download, print and delete name edits in and out, and filling those names when the automation hands over a test picture. The copies have drifted apart in small ways, such as constant names and the J49 delete call's extra arguments. I want this behaviour defined once and shared by every page that has these buttons, with each page keeping only its model-specific logic, so that fixes land everywhere together.

Right now CDialog_PortableH55, CDialog_PortableH61 and CDialog_J49 all derive from CModelPage. Each adds the same three cases to OnPageCommand: move, list and delete. Those cases forward to frame::MoveTsplFiles, ListTsplFiles and DeleteTsplFile. Each page also overrides DoDataExchange to sync m_strDownloadName, m_strPrintName and m_strDeleteName. H55 and H61 do that through hseries::ExchangeFileNames, and J49 through frame::ExchangeEditTexts with its own edit IDs. H55 and H61 also override UseTestPicture with identical bodies that take the picture and then set both the download and print names. The duplication comes from the lack of a shared layer between CModelPage and these pages.

I'll introduce an intermediate base, frame::CTsplFilePage, which owns the three name strings, the button dispatch, the data exchange and the test-picture override. Each page then derives from it and sends its default case to CTsplFilePage::OnPageCommand. A free helper called from every page is the other option the code suggests. It would still leave the switch cases, the DoDataExchange overrides and the member strings copied per page, so a base class removes more.

The edit IDs differ between models. J49 passes kDownloadName, kPrintName and kDeleteName, so the base takes an ID set in its constructor. The H pages probably rely on a default matching the hseries IDs, which I need to confirm. The button IDs move to frame::kMoveFilesButton, kListFilesButton and kDeleteFileButton, and the J49 groups table has to use them. The H-series tables need the same check. J49's delete passed kDeleteName and frame::kDeleteFromFlashCheck, while H61's used the defaults, so the base must keep both behaviours. Pages that still read these members directly must see the inherited ones. H61's OnBitmapBrowsed writes m_strDownloadName to edit 1292, so that one needs a check. Tests should pin the button routing per page, the edit round-trip with each page's IDs, and UseTestPicture setting both names.